The installer's exit status does not reflect the outcome of a run. When a run fails, for example when a damaged tile archive stops the run or a web update cannot take a file, quitting from the finish screen still exits with status 0, so scripts cannot tell a failure from a success. The scenery removal path also needs checking. A tile taken off the map that cannot be deleted should be named as an error, and the finish text should say that removal had errors, never that it succeeded. A failed run should exit with status 3.

The scenery window test for a damaged tile archive expects status 0 after the user stops the run and clicks Quit at x 742, y 23. That means the program reports success even though the run ended with an error. The web update fixtures in other files assume the same thing: their quit helpers always expect 0. I want a failed run to exit with 3. The existing test then expects 3, and the quit helpers take the expected status as a parameter, defaulting to 0, with 3 passed for the runs that end in failure.

Removal is the case no test covers yet. I add a test that copies the "-40+140"/"-35+145" tile into the copy and makes it immutable with chattr +i. If chattr fails, the filesystem probably lacks immutable files, so the test skips rather than fails. A small guard struct runs chattr -i when the test ends, so the temporary tree can be cleaned up even if an assertion aborts early. The test then takes the tile off the map at cell 32, 5, moves on, and waits for "Finished With Add/Remove Scenery".

The test needs to pin down several things. The status must be 3. The log must contain "Could not delete" followed by the full path. The "Finish text: " line must list the tile under "I could not delete these files:", with the newline appearing escaped as \x0a. That line must carry "There were errors while removing your scenery." and must not contain the word "successfully". The file must also still exist. I check the finish text, not the log as a whole, because the log may well mention other successes. The program code behind this, the removal's error reporting and the exit status, probably needs its own change, and I still need to look at it.